When the web page starts a game in another language (say "es"), its own labels stay in English. These are the names of a stepper's minus and plus halves, the navigation bar's name, and the prompt to turn a phone upright. The start reply should carry those texts in the chosen language so the page can show them.

Today bc_start parses the seed and language and builds a bc::WebSession. It answers only {"ok": true}, or an error object if starting fails. The game's screens come through translated, but the page has no way to get the strings it draws itself. Those come out of the same translator the application holds. The simplest route is to ask the session for them once at start, because the language is fixed for the session, and return them next to "ok". I would rather not fold them into every frame or add another exported call for so small a fixed set. So I'm adding a words() method on WebSession that runs "minus", "plus", "Turn me upright!" and "Navigation" through app_->translator().

The page's script then needs to read "words" from the start reply. The error reply stays as it is. A test should start a session with "es" and check that the four keys come back translated, and that with an empty language they come back as the English source strings.